Each page check in a cycle leaves nothing behind except the page's current status, so no one can look back at what a check found. I want a per-check history entry that states the outcome under the alarm row's own name, plus the reply code, timing and error.

Today CheckState holds only run-time fields of the check cycle, among them ErrorText, SendMail, ToAddress and the last Exchange. AlarmDispatch::fireRow applies a row's boxes, but nothing records which condition fired. When the check cycle hands a page back and wants to log it, it has no idea whether the page was slow, timed out or recovered. So I will add two optional AlarmCondition fields to CheckState. FirstRow is set by the first row that fires. StatusRow is set by the last row whose Yellow or Red box is ticked, which is the one that coloured the status. The outcome is StatusRow, falling back to FirstRow and then to NoError. The header now needs AlarmRow.h and <optional>.

classify must reset both fields along with ToAddress, or the previous page's outcome will carry over. The row names now live in the Alarms tab's RowLabels table. They should move into a shared alarmConditionName so the history and the grid use the same words. A test should pin these cases: a row with no colour that fires first and gives way to a later coloured row, a check where no row fires at all, and the reset between two pages.